The virtual transmitter reads its receiver-update section from a JSON state file far too loosely. A value of the wrong type silently falls back to a default. Fractional or out-of-range numbers are truncated and cast into unsigned or int fields. Base64 blobs of any size are taken as they are. A malformed "version" quietly becomes 0.0. The only check today is that "outcome" is 3, 4 or 5.

A broken state file should be refused with a message that names the offending field. It should not start a simulated receiver in a state the real device could never be in. The receiver should validate the same way as flash, identity and model memory.

Today `VirtualReceiver::load` takes a `QJsonObject` and an optional error string. Every numeric field goes through a file-local `number()` helper. That helper returns the double truncated to `qint64` when the value is a JSON number and returns the fallback otherwise. The result is then `static_cast` to `quint32` or `int`. So -1 in "progress" wraps, 2.7 in "progressStep" becomes 2, and a string in "maxImageSize" is ignored without a word. "firmwareBase64" and "incomingBase64" are decoded with no size limit. The version string is split on '.' and parsed with `toInt()` without checking. The mute list appends `toDouble()` casts of whatever the array holds. The single validation is the outcome check at the end.

The flash component has an identical copy of `number()`. Identity has its own `word`/`bytes4` helpers. So the weakness is not local, and fixing it inside this file alone would leave three dialects of "read a JSON number".

I'd rather move everything onto one shared reader object that gives all components the same failure messages and ranges. Each component then states its bounds per field, the way flash and identity already do, instead of re-deriving them. That reader records failures itself, so `load` no longer needs a `bool` return and an error out-parameter. It becomes `void` and takes the reader. The caller that invokes these loads still needs a look, so that it checks the reader for accumulated failures afterwards.

The bounds I want are:
- "outcome" from Done to Unreachable, which replaces the hand-written 3/4/5 check.
- "state" from Idle to Unreachable.
- "progressStep" 1..100 and "progress" 0..100.
- "pollsPerStep" and the fault counters up to the reader's shared count limit. The fault counters start at -1, since -1 means the fault is off.
- "blockAckMs" up to the shared delay limit.
- "valueA" and "valueB" as 32-bit words.
- "maxImageSize" capped by the class constant `MaxImageSize`, which also caps the firmware blob.

Ordering matters here. "expectedLength" is bounded by `maxImageSize`, so it is read after it. "incomingBase64" is bounded by `expectedLength`, so it is read after that. The version must be exactly two numeric parts, each 0..255. The text is limited to 7 characters, which fits "255.255". The mute list is limited to 256 words and replaces the existing list only when present, instead of appending.

One behavioural shift needs care. Previously a missing "state", "progress", "incomingBase64" and so on reset the field to a fixed default. With the reader writing through pointers, an absent key probably leaves the current value alone. Since `load` is likely called on a freshly reset object this should be equivalent, but I'll confirm that. Likewise `forcedUpdateState` and the fault booleans no longer default to false explicitly. The header must include the reader and change the `load` declaration.

Tests should pin down the following:
- Fractional numbers fail.
- A string where a number is expected fails instead of falling back.
- Outcome 2 and 6 fail while 3..5 pass.
- "incomingBase64" longer than "expectedLength" fails.
- "expectedLength" above "maxImageSize" fails.
- Versions "1", "1.2.3", "256.0" and "a.b" all fail with the version message.
- A mute list of 257 entries fails.
- Each failure names its field.
- A well-formed file round-trips through `save` and `load` unchanged.